The declarations describing what a left-behind deletion journal reports have drifted out of shape. Comments on the found-file fields are misaligned, and the long trailing comments on the kept-aside path and the file list wrap awkwardly. The file list's comment also fails to say what it holds when a journal is not whole. The header should read cleanly, fit the project's line width, and document that case accurately.

In FoundFile, the trailing comments on entry, from and to sit one column left of the one on taken, so the block looks ragged. In LeftDeletion, keptAside and files carry trailing comments that spill onto continuation lines indented far to the right. The comment on files also says only that it lists the moved or missing files in the order of the journal's moves. It says nothing about a journal that is not whole, where the list probably also holds files found under a name the deletions set files aside under. I still need to check the code that fills files, so that the comment states that order correctly: those files after the moves.

Adding that clause to a trailing comment would make the wrapping worse. So I move both comments onto their own lines above the members, as full sentences, rather than squeezing them further. I realign the FoundFile comments to the column used by taken. In the related files I only rewrap over-long lines and leave the unused step parameter unnamed instead of discarding it with a cast. None of this changes behaviour. The existing tests, including the one for a journal that is not whole, should pass unchanged, and the formatter should leave the new layout as it is.